When the CLI writes rows as JSON, file names that are not valid UTF-8 do not come out as a usable name. Their raw bytes are held internally as private-use characters, and they go out as those characters. A script reading the output cannot recover the real file name.

Such bytes should go out as lone-surrogate escapes (U+DC80 plus the byte), the way Python's surrogateescape holds them. Then json.loads followed by os.fsencode gives back the exact name, and the output stays valid UTF-8. All other cells must keep coming out byte for byte as before, with the same escapes. The TSV round-trip should also be shown to cover a carriage return in a name.

Today the JSON writer, appendJsonEscaped, walks UTF-8 bytes, or UTF-16 units known to be below 0x80. It appends unescaped runs in one go and switches on the few bytes that need an escape. It has no notion of the U+F780..U+F7FF range that stands for undecodable name bytes. That range is written as its literal UTF-8, EF 9E 80 through EF 9F BF, so a consumer sees private-use characters instead of the original bytes. That is the real defect. The per-run appending through two overloads is also more machinery than the job needs.

My plan is to hand every cell to the writer as UTF-8. Cells held as UTF-8 pass their bytes straight through. Cells held as UTF-16, which only happens with a lone surrogate, are converted with toUtf8, so the lone surrogate still becomes '?'. I then write the key and the quoted string in place, into room sized for the worst case of six characters per byte, and give back the unused room at the end. A 256-entry table decides which bytes pass through untouched. 0xEF is left out of that table so it gets a closer look: when it is followed by 0x9E or 0x9F and there are at least three bytes left, those three bytes become the escape for U+DC80 plus the byte. I considered escaping the private-use character as its own \uf7xx escape instead, which would be simpler. I rejected it because it would not round-trip through surrogateescape, and that round trip is the point of the work.

The edge cases are mostly boundaries. U+F77F, U+F800 and U+FEFF all start with EF but must stay raw. An EF at the very end of the text must not read past it. DEL (0x7f) and '/' go out raw. \b and \f become \u0008 and \u000c, and the other control bytes get \u00XX escapes. A lone high surrogate followed by 'x' should still give "?x". A valid surrogate pair must become a four-byte sequence. A lone \udc80 or \udcff in the input has to come back out as that same escape. That probably relies on the JSON reader already mapping those escapes into the byte range, and I still need to check it.

Alongside the writer, Cell::assign is being reworked. Short text is encoded to UTF-8 on the stack with a helper that returns -1 at a lone surrogate, and block creation is split into makeBlock. A fromValidUtf8 path is added as well. The cell and row-table tests should confirm that UTF-8 and UTF-16 cells still compare, hash and split alike.

For the CLI test, I will feed one JSON line per case into edit --set Tit=T. For each line I will check that the exact byte sequence appears after "Com":" and before the closing quote and comma. The cases cover short and long cells, the full escape set, the boundaries around the private-use range, and lone and paired surrogates. I will also extend the TSV round-trip to include a \r in the name, escaped as \r.